The trigger-to-live benchmark measures the engine and the bare PulseAudio client as four separate benchmarks. They run at different times, so the engine figures and the bare figures are never taken under the same conditions. The wait loop also spins, polling every millisecond, so it takes CPU from the very thing it measures. What is wanted is a cold result and a warm result that each show the engine's time and the bare client's time together, measured take by take in the same run, with their ratio. The run should also print the suite's goal lines at the end.

Today there are four benchmarks. BM_TriggerToLiveCold and BM_TriggerToLiveWarm time the engine from the start of a take to its first proved buffer. BM_BareClientToFirstBufferCold and BM_BareClientToFirstBufferWarm time a plain PulseAudio client reading the same microphone. Each reports a mean live_ms. The engine ones also report the first buffer's duration as fragment_ms and live_fragments. Since the bare client's wait is the microphone's own 0.1 s delivery, engine over bare is the number that matters. But the two halves run in separate benchmarks, and a mean hides the slow takes, so the comparison is loose.

Rig::runUntil also calls processEvents with a 1 ms budget in a tight loop. That keeps a core busy while the engine is trying to capture, and it can inflate what we measure. I'll make the loop block instead, using processEvents with WaitForMoreEvents. The deadline then has to wake the loop, so I arm a single-shot precise QTimer for the time that is left, rounded up to whole milliseconds. I re-arm it only when it is not active. I still check the predicate after every event and the deadline on every pass, and I keep the return value false on timeout. pauseBetweenTakes runs through runUntil with a predicate that is always false, so the pauses become real sleeps as well.

For the comparison I'll fold the bare client into the engine benchmarks and interleave the two take by take. In the cold benchmark each iteration builds a fresh engine and measures it, then discards and destroys it and pauses. Then it opens a fresh BareClient and reads its first samples. In the warm benchmark one engine session and one open bare stream are kept. Each iteration pauses, measures a warm engine take, pauses again, and times readFresh. The second pause gets an offset of +3 on its take index, so the two pause lengths don't line up. Only the engine time goes into SetIterationTime, since the engine's time is what the benchmark measures. I raise the cold iteration count from 8 to 10 and keep the warm count at 20.

Reporting moves to the shared BenchmarkRun.h helpers. reportMedianAndWorst gives the engine and bare series in milliseconds under engine_ and bare_ prefixes. reportRatio records cold_over_bare or warm_over_bare. main then prints goalLines after the run, the same way the other benchmarks I'm updating do. I still need to check that those helpers take these arguments and behave well on short vectors when a run aborts early.

The fragment measurement goes away. Spawning a reader on engine.buffers() just to read the first buffer's duration added a coroutine and up to 2 s of extra loop time to every take. The ratio against the bare client answers the same question more directly. So triggerToLive returns an optional double, and Totals, measureTake and reportBare go away.

Edge cases: if the engine never goes live, or the bare client fails to open or read, the benchmark is marked with SkipWithError and the loop breaks. The two vectors can then differ in length, and report has to cope with that. A timer of zero length is impossible, because I return as soon as the time left is not positive. To check the result I'd run it on the private daemon and look for engine and bare medians near 0.1 s for the bare side and a sane ratio. I'd also watch the process CPU during waits to confirm that the loop no longer spins.